Drawings whose shapes sit at coordinates near the 32-bit limit, for example a line or circle spanning roughly ±2,000,000,000, should still render. Today such a file can make rendering appear to hang or produce nonsense, because scaled coordinates wrap around instead of staying at the edge of the range. Font heights read from a settings file have the same weakness: an extreme value can overflow or ask for an enormous font. Rendering should always finish promptly with a usable image, whatever coordinates or font sizes a file holds.

The shared helper `scaled` in the draw settings multiplies in 64 bits but then casts the quotient straight back to `int32_t`. When a coordinate near ±2e9 is scaled up, the result no longer fits, and the cast wraps it to some unrelated value. A shape meant to lie far off-canvas can then land at an arbitrary spot or span a huge range, and drawing styled or filled outlines across that range is probably what stalls the renderer. `makeFont` has a related flaw: it negates the scaled height, and negating `INT32_MIN` overflows. Any scaled height also goes straight to `setPixelSize` with only a lower bound.

I clamp the 64-bit result in `scaled` to `INT32_MIN` to `INT32_MAX`. Values that fit are unchanged, and an overflowing coordinate saturates at the edge of the range. A clamped value still points the correct way, so clipping should behave sensibly, which a wrapped value cannot promise. For fonts I take the absolute height in 64 bits, scale it, and clamp it to 1 through 4096 pixels. Either sign then means the same size, and a hostile settings file can only cost memory, never overflow. Whether the painter paths in the renderer need their own clipping for huge extents still needs a look.

The test builds a drawing with lines, filled circles and a polygon, all spanning nearly the full coordinate range. It adds them once with style 0 and once with style 1, plus an arc of radius 2e9. It then renders at scale 10 and checks two things: the image is not null, and rendering takes under five seconds. That pins down both the wraparound and the hang without depending on exact pixels.